Reading a packed row through Valores is slower than it should be. For every row, it records only where each value starts. A reader that then wants the values has to decode each tag again, and for rows that differ from a base row it also has to find its place through the offset table. Readers take every column of every row, so they need each value's kind and contents ready after a single pass, with a cheap per-column access.

Right now Valores::le stores one raw pointer per column in at_. For a delta row (kDiferenca), it walks the bitmap. A column whose bit is clear borrows the base row's pointer. A set bit means the row's own value, and every kPasso own values it jumps back through the marcas offset table, reading 4-byte or 2-byte entries depending on kLargo, then steps forward with tamanho(). Any later read still has to inspect the tag. Since the values sit one after another, I can walk them in order and drop the offset lookups completely. In that same pass I decode each tag into a small Valor holding the data pointer, the length, the Kind and a flag for 4-byte numbers. This gives two paths: a plain row decodes straight through, and a delta row decodes its own values in sequence and the base's values from base_->at.

Decoding once up front is better than caching tag pointers, because the reader asks for every column anyway. operator[] stays inline and returns a static null Valor when the column is out of range. The decoder has to return the full span: 9 bytes for 8-byte numbers, 5 for 32-bit ones, 2+n for short Latin1, 5+n for Latin1 and bytes, and 5+2n for UTF-16. Otherwise it falls back to null with span 1. An unknown tag inside a sequence would probably throw off every value after it, so that case needs a look. Tests should cover both row shapes, each tag, the Double32 and Int32 widening, columns taken from the base, and out-of-range indices. latin1Text over at_ still needs to be changed to match.